When the in-game pay window is open on the portal page, pressing Escape inside the page does nothing, so players who want to get back to the game must reach for the close button. Escape in the page should hide the pay window the same way the close button does. The game keeps running, and the sidebar's top-up can still open the window again afterwards.

The pay window test already covers a lot. It opens the window on a portal page and follows a pop-up and a Telegram link. It checks "Quay lại" going back and the close button hiding the window while the game runs on. It also checks that the sidebar's top-up button reopens the window, waiting with pageShows(kRed) and then checking requested("/"). Nothing handles a key press in the page itself, so Escape goes to the web view and is dropped. I plan to catch Escape in the web view's key handling and route it to the same hide path the close button uses, not destroy the window. That keeps the view alive, so the next top-up reopens it cheaply. The GTK function table probably needs gtk_window_get_position and gtk_window_present to restore and raise the window after such a hide.

For the test, I extend the reopen case rather than starting a fresh run. After the sidebar reopens the window, I grab its area and click inside the page at an offset of 400 by 300 so the page has focus. Then I send Escape through xdotool and wait for payWindow() to become 0. The client must still terminate with exit code 0 and print no "LUA ERROR", which confirms the game survived the hide. I also update the header comment to mention Escape.